The GUI looks up its palette colours by string key, as in generalColors["categoryLettering"] or algorithmColors[0]["gradient"]. A misspelled key is not caught at compile time. It probably yields a wrong or default colour without any warning. Colour lookups should be checked when the code is compiled, so that typos cannot slip through.

In this file, the HexBackground constructor sets gradientColour from algorithmColors[0]["gradient"]. Its paint method draws the heading lettering with generalColors["categoryLettering"]. Both are lookups keyed by string, so nothing checks the names. The same pattern is used throughout the editor: look-and-feels, overlays, the ducking meter, the preset panel and the algorithm selection tiles. I am turning the palettes into structs with named members. Then a misspelled colour becomes a compile error instead of a silent fallback. I am not keeping the map and adding runtime asserts, because that would still only catch mistakes when the code runs.

The code here only changes to member access: .gradient on the per-algorithm entry and .categoryLettering on the general palette. The palette definition still needs a look. Every key in use has to become a member, including gradient, categoryLettering, mouseHoverButton and textBoxColor, and every other caller has to switch over at the same time or the build breaks. A test should confirm that each member still holds the colour value the old key mapped to, so rendering does not change.